The scan tests are flaky on loaded machines. The simulated devices run on their own bus thread, and when that thread is kept off the cores, a servo's reply can arrive after the product's reply window has closed. That window is sized from the packets' time on the line. The scan then lists nothing, and tests that expect a device fail for reasons unrelated to the scan logic. Tests need a way to let each ping of a scan wait longer for its reply. This covers the board probe, every ID of protocols 1.0 and 2.0, and every Modbus address. A real user's scan must keep its current timing.

Today ScanPort gives each KesPort it creates the scan's network delay through setNetworkDelay. That applies to the transport in probeController and to the one in scanPacketProtocols. The reply window of a packet is its line time, plus a fixed margin, plus that latency. With a network delay of 0, which is what the tests pass, the window is only about as long as the packets take at the bus rate. A simulated device whose answer is held up for a fraction of a second by scheduling misses it, and the ping counts as silent. Broadcast pings already have an override, setBroadcastCollectMs, but individual pings have none.

I want the same kind of override for individual pings. I'll add a per-worker minimum reply window, setReplyWindowMs, which is zero by default and set before start(). A small helper, replyLatency, returns the larger of the run's network delay and that minimum. Every place that hands a latency to a transport will use the helper. Because the window already includes the latency, this guarantees each ping waits at least the requested time. When the setting is zero, the result is the plain network delay, so the product's behaviour is unchanged. I could instead raise network_delay in each test, but that value is a user setting with its own meaning, and it may reach code paths other than the reply wait. A separate knob that only floors the wait keeps the meaning clear.

The Modbus stage needs the same treatment. Its transport is built in code I still need to check, and it must also take replyLatency instead of the raw delay. Otherwise the Modbus case would still time out. Unlike the broadcast setting, the new member is not atomic. It is documented as "set before start()", and ScanDialog sets it before moving the worker to its thread, because the first ping follows immediately.

The setting also has to reach the scans that tests start through the UI. ScanDialog gets a trailing replyWindowMs constructor parameter that defaults to 0, so existing callers are unaffected, and it forwards the value to its worker. The main window's scan code gets a setReplyWindowMs that is stored next to m_broadcastCollectMs. It probably needs to be passed into the dialog where the dialog is constructed, and I need to confirm that. The test support code gets a shared scanReplyWindowMs constant, and the shared shortenWaits helper probably should apply it. Existing ScanPort, ScanDialog and scan-to-tree tests that expect devices should opt in, including the board probe in controllerBoardIsListedAndScannedBehind. A dialog test whose countdown must finish can get a longer QTRY timeout, because a longer window makes the silent IDs slower.

Edge cases: a network delay larger than the minimum must still win, which max handles. A window of 0 must leave things exactly as they are. Broadcast collection stays governed by its own setting.

The tests should pin down both sides. A device with an extra delay of 200 ms must not be listed when the product's window applies, which shows the delay really does exceed that window. With the test window, the same device must be found for 2.0, 1.0 and Modbus, and as a controller board at ID 200 reached through the probe. A data-driven test in the ScanPort tests covers these cases. A main-window test checks that the tests' full scan path finds a late servo without showing any message box.